Code that lets CPython end a daemon thread at interpreter exit depends on `abi::__forced_unwind` from `<cxxabi.h>`. That type exists only in GCC's C++ runtime, and the comment now added to the error header says that catching it by reference binds a reference to null. The forced unwind must still reach the thread's start through every catch-all, and the thread must still be marked as ended, without naming that ABI-specific type.

Today `without_gil` has a dedicated `catch (abi::__forced_unwind&)` ahead of its catch-all. When `body`'s log record makes the bridge take the lock and the interpreter ends the thread, that handler calls `note_interpreter_ended_this_thread()` and rethrows. The same pattern appears in the log bridge, `guard`, `Args` conversion, `restore_thread`, `ensure_gil` and `block_on_shared`, and every one of them pulls in `<cxxabi.h>`. I want a test that is not tied to the ABI. Inside a catch-all, a forced unwind is not a C++ exception, so `std::current_exception()` returns null. I'll wrap that in an inline `caught_thread_exit()` in the error header, so each catch-all can check it first, rethrow, and leave real exceptions to the existing handling.

This header then needs the error header and no longer needs `<cxxabi.h>`. For `restore_thread` and `ensure_gil`, CPython throws nothing, so a plain catch-all that sets the flag is enough. `block_on_shared` can test `std::current_exception()` directly. A test should end a daemon thread inside `without_gil` at interpreter exit and check that the unwind gets out, that `interpreter_ended_this_thread()` reports true, and that an ordinary exception from `body` is still stored as `failure`.